Each web page held by the tab host has no knowledge of which tab it sits in. Any question about a page's position goes back to the host's tab order. Pages should carry their own tab index and keep it correct as tabs open, close and re-order, so code holding a page can tell its tab.

Today WebTabHost keeps pages in m_pages by key and the tab order in m_order, where position i holds the key of tab i. FindTab(key) answers "which tab holds this page", probably by searching m_order, and returns -1 when no tab has it. A page itself carries no position. Anything that holds only the IWebPage, such as the page window or a navigation listener, has to go back through the host by key to learn its tab.

I want each page to keep its own tab index, with the invariant that tab i's page stores i. That means every place that inserts into or erases from m_order has to renumber the pages whose positions shift, probably all those after the insert or erase point. A page whose tab closes must no longer report a live index. FindTab can then answer from the page's index, though it still needs to return -1 for a key with no tab. IWebPage likely needs a way to set and read the index, and that needs a look. Tests should open several tabs, close a middle one and re-use a tab. After each step, FindTab and every page's stored index should agree with m_order.